New notes can reach the service under a key that never made it to disk. Today the engine saves the database before sending a create but sends the note whether or not that save worked. After a crash the note goes out again under a fresh key, so the service ends up with two copies. The save also has to finish on the spot, which rules out saving on a worker thread. I want new notes sent only once their keys are durably saved, with a failed save retried until it works, and a save may report back later.

Right now the save hook returns a bool, and the engine treats saving as synchronous. `noteNew` gives an empty-keyed note a key, calls `save()`, and then calls `pushCreate` no matter what `save()` returned. `processCreateNote` works the same way. It hands out keys to the batch and to up to `KeysAhead` notes queued behind it, saves once, and then carries on. A failed save is ignored, and that breaks the whole point of saving first. The key is live on the service but not on disk, so after a crash the note gets a new key and a duplicate.

Checking the bool would fix the failure case, but it would keep the hook synchronous, and I want the application to be able to write the database off the main thread. So the hook will take a `SaveDone` callback that it calls exactly once, either right away or later from the event loop. The callback may be empty when the caller does not care about the result, as with saves after a pass. The engine tracks which keys are on disk. A note whose key is not yet saved waits in a batch until the callback says true. One batch waits at a time, and `processCreateNote` returns early while a save is outstanding or while a retry timer is pending after a failure. A note passed to `noteNew` during that time goes to the front of the queue instead of starting its own save. I keep giving keys to the notes ahead in the queue so that an import still saves rarely.

A late answer makes the state around it harder to handle. While the save is out, a note in the batch can be trashed, removed, or wiped by a full replace, and the session can be reset. Each case has to drop the note from the waiting batch, or clear the batch entirely. A stale answer from an older save must not release a batch that belongs to a newer session, so I plan a generation counter that `keysSaved` checks. If the engine is destroyed before the answer arrives, the callback must not touch it. That is probably handled with a `QPointer` guard, which I still need to check in the engine source.

The test rig needs a hook with three behaviours: succeed, fail, or hold. A held save records the database text as it was when the save was requested, plus the callback. `finishHeldSaves(ok, count)` then finishes the first `count` held saves in order. Saves with an empty callback are written immediately even in hold mode, because nothing waits on them. `idle()` must also count a pending key save as work, so that `settle()` does not return too early.

`failedKeySaveSendsNothing` covers the queue path and the `noteNew` path, with saves that fail immediately and saves that fail later. The rows that fail later use more notes than `MaxCreatesInFlight` and check three things while the save is held. Only one save is out, calling `processCreateNote` again starts nothing, and there are no outstanding requests. Then the test waits for at least three failed saves and checks that no POST went out and that no key is on disk. After the disk recovers, every note must be created exactly once under the key it already had.

`createsWaitForLateSave` holds the save of two queued notes and runs several cases. With nothing in between, both notes are created. Trashing the first note creates it and then deletes it. Removing the first note means it is never sent. A full replace means neither note is sent. For a session reset, the new session starts its own save, and the old save's answer must send nothing. If the engine is destroyed, the save still completes, and a restart creates both notes under the saved keys.